When held recording commands are damaged, counting them before a drop can loop forever or read past the held bytes. This matters because the count also runs in the crash handler. A bad size should end the count cleanly and leave the drop's result sensible.

In drop_held_commands_after, the loop that counts commands before trimming steps `at` by the signed 16-bit size read from each header, and it checks nothing else. A size of zero never advances, so the loop spins. A negative size walks backward. A size that is too large jumps past held_size, and the loop ends having counted a command that runs past the held bytes. This path runs in the crash handler too, where the held buffer may already be corrupt, so a hang or a stray read there is the worst outcome. I want the count to stop at the first size smaller than a command_header or running past held_size. The comment calls that the way keep_commands_up_to reads commands, but I still need to check keep_commands_up_to itself.

I could validate sizes up front or clear the buffer on corruption. Matching the reader's own stopping rule is simpler, and it keeps `before` and `count` comparable, so before minus count stays a meaningful number of dropped commands. One edge matters: the bad command is not counted, since the break skips the increment, so I need to confirm the reader does not count it either, or I will get an off-by-one. Tests should cover a zero size, a negative size, and a size past the end. Each should finish, stay within held_size, and return a count consistent with keep_commands_up_to.